The editor handles entities and items but not effects. M switches only between entities and items, effects cannot be placed, and saving drops any effects a map already has. Ctrl-drag is also wrong: the first grid step throws the selection onto the snapped cursor and loses its offset from the grid. I want M to go from entities to items to effects and back to entities, with effects kept when a map is saved. A Ctrl-drag should move the selection only in whole grid steps from where it already sits, so hand-placed work is not knocked out of place.

The scenario tests describe two M modes at present. After one M press the mode is 1, the selection is "Amulet of the Keeper" and the list has 13 lines. The next press returns to mode 2 with list selection 0, slider at 0 of 35, and "altar_cursed" selected. Effects are never a mode. The map writer side agrees with this: effects are never written, and a file read back has an empty effects list. So a map that comes in with effects loses them on its first save, which makes effects support in the editor more than a convenience.

Next I make M cycle through three modes. The press after items goes to mode 3 with "Drifting Mist" selected, and the press after that returns to entity mode 2. That mode must look as it does today: list selection 0, slider 0 of 35, "altar_cursed". I rewrite the M scenario with three press pairs at frames 4, 6 and 8. It checks mode 3 at trace 6 and the entity reset at trace 8. The right click that follows still has to place an entity and no item, which confirms the cycle ends back on entities. The writer changes with it: effects go out as effect elements with fx_name, after the entities and before the items, and come back on reading. The MapWriter and MapSave tests need updating to expect that order.

The Ctrl-drag fix comes from how the first step works. Today the dragged crate starts at (300, 300) and goes straight to the snapped cursor (288, 288), then to 320 and finally (384, 320). Its 12-pixel offset from the grid is lost on the first frame. I would rather measure the drag from the snapped cursor at the start and apply only whole grid steps to each selected placement. The crate then stays at 300 until the cursor reaches the next grid point, and then goes to 332, and ends at (396, 332). Snapping every selected placement to the grid would also be deterministic, but it would move several hand-placed objects at once without being asked. The other crates at 400 and 700 must not move, and the dragged one must stay selected.

The right-click placement scenario still expects a snapped, visible placement that is selected on its own. I move the cursor from (45, 70) to (205, 70), which snaps to (192, 64). The click at (60, 100) in the M scenario picks a list line, so x = 45 is probably inside the list column. A right click over that panel should probably not count as placing into the world. I will check that the hit test really excludes it rather than trust the old coordinate. The snapping itself is unchanged: y still comes out as 64.

There are effects outside the mode switch too. A right click now seems to keep the new placement held, so the keep-work tests need an Esc to release the crate before the unsaved-changes questions. I add that to the placing preamble and to the write-protection scenario. The recovery count of missing placements rises from 10000 to 10001, probably because the recovery fixture now carries one more placement that cannot be resolved. I need to check that number against the fixture rather than just accept it. The recovery test should also require that the status line reports the recovery file cannot be written.

The PlacementLists point-select test, which selected every visible placement strictly around a point, no longer matches how clicking selects. I drop it and move the editor world checks into a fixture with a prop, a ground patch on layer -1 and an item, all without sprites, so they have 32 by 32 boxes. The tests must cover the three-step M cycle, the entity reset, ordered effect output and reading it back, and Ctrl-drag that keeps each placement's offset.